The maintenance window and the main window's maintenance buttons are wired up using control names written as raw string literals in several places: where the window builds its widgets, where handlers are connected, and where the maintenance logic writes to fields. A typo or rename in one place fails silently at run time. The maintenance window's control names should come from a single declared list, as Form1's and FDataBase's already do. The control-name test should then cover FrmManut and frmSinal too, so any mismatch fails a test.

Right now the registration function hooks up Form1's buttons with string literals such as "btAddManu", "BtManut" and "btAtualizaMan". For FrmManut it builds a table of pairs from literal names like "btManuEdit" and "btDeletarServo" and converts each one with QString::fromLatin1 before looking up the button. The window's constructor sets the same names from its own literals, and the logic file writes to "Edit1", "edTotOn" and the others by literal. Nothing ties these copies together. A slip in any one of them gives a null button or a write that silently goes nowhere. Form1 and FDataBase already have a controles namespace with a `todos` list that the control-names test checks, and maintenance should follow that pattern instead of inventing its own.

So I'm adding a maintenance header that declares controles::FrmManut, with the buttons, DBGMain, DBGManute, GroupBox1, the window name and a `todos` list, plus controles::frmSinal. In this file I alias the two namespaces as f1 and c and use their constants. Since `botao` and `setObjectName` take a QString built from const char*, the fromLatin1 wrapping can go. The Manut::GradeItens constant duplicates DBGManute, so I'm dropping it and pointing somenteLeitura at controles::FrmManut::DBGManute. The Manut::TituloPergunta comment still needs to mention the grid.

For tests, I'm adding FrmManut and frmSinal to EveryWindowBuildsExactlyTheControlsOfItsList, so each window must build exactly the controls in its list. The fake maintenance window should own an OperadorGravador built from controles::FrmManut::todos. That way the recorder rejects writes to names outside that list, which probably catches stray literals in the maintenance logic.